When a searched device reports a long type or MAC address, creating its virtual ports runs into names the connection service cannot keep. The creation should be refused up front with a clear reason, and no partial ports should be left in the table.

Today the file builds a port's name with makeConnectionName from the device IP, type, port count, port sequence and MAC, in the form "TIR@ip@type@count@seq@mac". Nothing checks that result against what the service stores, and the type and MAC come straight off the network. A device with an oversized type would probably only fail partway through writing parameters, after some ports already exist. I want a check that runs before anything is made. The names of one device differ only in the sequence number. The last port, whose sequence equals the port count, has the most digits, so checking that one name against ServiceLimits::kMaxTextLength covers them all. I can reuse makeConnectionName instead of adding up the pieces by hand, so the check cannot drift from the real format.

The port operations then need to call this and refuse with a reason next to the COM-number check. A test should use a 250-character type. It should show that no port is made, that the device's entries are still removed, and that the message carries the reason, naming the 256-character limit, on a second line.